The Kordan6 page tests have their own private helpers for finding windows on the desktop and for finding a push button by caption inside a named input strip. Now that the Kordan6 auto-setup opens the real wizard instead of a placeholder, more tests need the same lookups. The helpers should live in the shared Kordan6 test support header so every test file can use them without copying code.

The shared test header already offers page-level lookups such as propertyAt and findComponent. Meanwhile one test file keeps two helpers in an anonymous namespace. The first is a template that walks juce::Desktop and collects the components of a given window class. The second, buttonOf, finds the NamedPanel whose ref::Identity absolute path reads "Main/<group>" and then the component::Button with the given text inside it. AutoSetupWindow content now comes from makeAutoSetupWizard rather than a placeholder, so wizard tests will probably need these same lookups. Copying them into each file would spread duplicates, so I'm moving them to the header and deleting the originals from the test file.

In a header, the template can stay as it is, but buttonOf has to become inline to avoid multiple-definition errors. The header also needs includes it didn't have before: gtest for EXPECT_NE, and the Button and NamedPanel widget headers for the dynamic_casts. The behaviour must not change. Checks use EXPECT_NE rather than ASSERT, so a missing strip or button still records a failure and then gets dereferenced. That matches the old helper, and I'm not changing it here. The existing tests that used the local copies should pass unchanged against the shared versions, which is the check that matters.